Sizing the columns of a text grid backed by kept texts is slow on long lists. Today every sampled cell is fetched as a fresh string copy and measured, even though a list's columns are often empty or repeat the value above. The summary window's list pays this cost each time it opens. Column sizing should skip that wasted work. It must still give every column exactly the width a grid of items would give for the same texts, and the test suite should confirm that on data built around empty cells and repeated values.

In AutoSize, when the model is a TextGridModel and no characters are cut, each sampled row of each column calls Cp1252Cell, which returns a std::string by value, and passes it to TextWidths::OfCp1252. That function takes a const std::string&. Every cell is copied once to measure it, even when the model already holds the text. Every cell is also looked up in the width cache, even when it is empty or the same as the cell just above. For a list like the summary's rows, both cases are common.

I want two things. First, the model should be able to hand out a view of the text it keeps, with no copy. I plan to give TextGridModel a virtual Cp1252CellView(row, col, scratch). By default it fills scratch from Cp1252Cell and returns a view of it, so existing models keep working. SummaryRowsModel can override it to return m_summary.Cell directly for body cells, and use the default for the title row and the row-number column. OfCp1252 then takes a std::string_view. It already builds its lookup key with fromRawData from data() and size(), so nothing else there changes. Second, in the sizing loop, I skip a cell if its text is empty or equals the previous measured text in that column. I keep the previous text in a std::string. A view alone won't do: with the default path it points into scratch, and scratch is overwritten on the next call.

Skipping is only safe if it can never narrow a column. An empty text measures no wider than anything else. A repeat measures the same as what was just measured. So widest does not change either way. The traps are in how previous is kept. It must be cleared at the start of each column. Otherwise a column whose first cell matches the last text of the column before would skip a cell that was never measured for this column. It also must not be updated on an empty cell. If an empty cell reset it, nothing would break, but if empty cells were stored as previous, a later real repeat would still compare correctly. The point is that previous always holds the last text actually measured. I could compare against the cell above by row index instead, but the samples can be sparse, and comparing against the last measured text is both simpler and correct.

The test should compare against a plain QTableWidget filled the same way, with one heading row and one heading column. For that I'll pull the existing fill loop into a FillItems helper and reuse it in the earlier kept-texts test. The test needs to run both the copying path and the view path. So I add a KeptTextViews subclass of KeptTexts that overrides Cp1252CellView to return its stored strings. For cells out of range it falls back to the default.

The data should cover each edge case. One column should start with "Consegna al piano terra, citofono Esposito", the text the previous column ended with. The widest text should come after a run of "Contanti" repeats. A value should repeat right after an empty cell. One column should be mostly "x" and empty cells. Both grids are resized to the same size and sized with the same AutoSizeJvGridColumns arguments, and then I compare every column width. To make sure the test can actually fail, I also check that the widths differ between columns. If a column were measured as empty or as only its short texts, that would show up as a mismatch.

Separately, the summary window builds its grids in an order that swaps in delegates and measures headers it doesn't need. Setting each delegate before InitStringGridView, and hiding the headers before filling cells, belongs with this work. That is checked in the flow test, not here.